A ROM builder given an indexed Aseprite document whose header declares dimensions too large to flatten only refuses it after the whole document, cels included, has been read. That costs time and memory for a document that is bound to be refused. Such documents should be refused from the header's width and height alone, before any cel is decoded.

Right now AseTools::merge works out the width and height from the parsed Ase, clamped at zero, and throws "too large to flatten" when width × height exceeds MAX_PIXELS. It only does this once it has a fully read document. The builders are moving to look at the header first (gridOf takes an AseHeader), so they need to run the same pixel check without a document in hand. I'll move the check into a static AseTools::checkSize(width, height) and have merge call it, so merge throws the same error it does today. The builder calls checkSize with header.width and header.height.

The header values are raw, and merge clamps them at zero before checking. A negative header dimension beside a non-negative one therefore gives a non-positive product that passes checkSize, and it probably gets handled later in the read. The error text is unchanged, so tests that match it still hold. A test should feed a builder an oversized indexed document and confirm it is refused with little allocation, before any cel is decoded.